When the cable has a loopback plug, or a half-duplex cable is attached with the radio switched off, the tool does not notice that no radio is there. Our own bytes come back, and so does a line that only sends "A". The tool then "reads" or "writes" for about a quarter of an hour and can report success. A verify can also pass on bytes that never arrived. It should fail quickly with a clear "no radio answered" communication error. Read-back blocks that came back short must not pass as matching.

Today `Identify` sends the request, reads into a fixed reply buffer and takes the two band edges from it. It never looks at how many bytes came back or what they are. `ReadBlock` reads a reply header and the data without checking either count. It copies whatever arrived over the buffer, sends the ack and trusts `ReceiveAck`. `WriteBlock` sends its frame and trusts `ReceiveAck` too. On a line that echoes, our own ack comes straight back. On a line that streams "A", every wait for an acknowledgement succeeds. Either way the loop walks through all `kLinkBlockCount` blocks as if a radio were talking.

The identification reply is the cheapest place to catch this. A real radio sends 16 bytes, and the last four are the edges of one of its bands. I make `Identify` return a bool, and it fails in three cases: fewer than `sizeof reply` bytes arrived, the reply starts with `kIdentRequest` itself, or the low/high pair matches no entry in `kBandVariants`. A stream of "A" should fail that last test. I still store the decoded edges in `identifiedLow`/`identifiedHigh` before the band check, since they cost nothing and may help diagnosis. A failed identification goes to `Fail(kNoRadioAnswered, Trailer::None)`, like the wake-up failure, because nothing has been exchanged yet.

The blocks need their own check in case something gets past identification. I could keep the bool results and reuse the "did not acknowledge block" message, but that would blame the radio for what is really the cable. So the block functions return a three-way result: Acknowledged, NoAck or Echo. In `ReadBlock`, a complete reply header that equals the frame header we just sent means an echo. I need to confirm that `kReplyHeaderSize` is at least the frame header's length, because the comparison reads that many bytes from the reply. In `WriteBlock` I read the single reply byte myself instead of calling `ReceiveAck`. No byte means NoAck, and `kWriteCommand` means our frame is starting to come back. Only `kAck` counts as acknowledged. On Echo the run loop fails with `kNoRadioAnswered`, using `Trailer::Before` for reads and `Trailer::After` for writes. I should check that this matches what the existing failing-block path does for each direction.

Short reads stay non-fatal, as the existing comment says: the acknowledgement decides. A verify, though, must not count bytes it never received. `ReadBlock` now pushes a `ShortReply` onto the outcome whenever the header or the data came back short. It records `BlockNumber(address)` and the data byte count. The new `shortReplies` vector in `LinkOutcome` carries that list out. The caller reports the first short block as a verify failure. It also starts the read-back from the complement of the written image, so a stale byte cannot match by chance.

One edge case: when the header comes back short, the data read may still return a full block. That block is recorded anyway, which is right, because its alignment is suspect. Another: a partial echo of the header does not count as Echo. It falls through to the normal path and most likely ends as NoAck or a short reply. I add `<algorithm>` for `std::equal` and `std::any_of`.

The tests should use the virtual radio's echo and stream-"A" faults. With echo, both a read and a write must end promptly with "Communication error" and the `kNoRadioAnswered` detail, rather than running the whole exchange. With streamed "A", identification must fail. A reply with wrong band edges or one byte short must also fail identification. A read with a truncated block must complete but list that block in `shortReplies`, and a verify that hits it must fail and name the block.